The configurator and the updater each keep their own copies of things they must agree on: the image folder and file names, the firmware file name, the updater program name, and small helpers such as case-insensitive text comparison. These copies can drift apart. I want one shared definition that both programs use.

This file defines its own EqualNoCase in its local helper section. It first checks that the sizes match, then compares each character through std::tolower, casting to unsigned char first. It is a small duplicate of a helper that other code probably needs as well. Since I am already moving the file-contract names and the command-line quoting into common, I will drop this private copy and take the comparison from common/Text.h. I could leave it local, but then two definitions could differ on things like the unsigned-char cast, and parameter-name matching would quietly act differently between components. The call sites here should keep the same name, so nothing else in the file should have to change.

I still need to confirm that the shared version has the same semantics. Unequal lengths must return false, bytes of 0x80 and above must not hit undefined behaviour, and it must use the same default locale. A test should check that parameter keys match regardless of case, and that they do not match when only the length differs. It should also cover a non-ASCII byte. The <algorithm> and <cctype> includes stay for now, but I should check whether anything else here still needs them.